In the undo test for a file proven nowhere, the expected messages for {S2} and {S3} are filled in with raw session identifiers. The program describes sessions by their display names, so these expectations no longer match what the program prints. The expectations should use the same session names the program shows.

The test builds a table that maps placeholders to text, then substitutes it into the expected undo output. {S2} and {S3} currently map straight to h.s2 and h.s3, while {tree} and {stick} map to path strings. A sibling test for undo across file systems already resolves S2 and S3 through undo_testing::session_named with h.sessions.path(), and it is moving S1 onto that helper as well. That suggests the program names sessions as session_named reports them, and the bare identifiers are probably now a mismatch. I am switching {S2} and {S3} to the same helper rather than hardcoding formatted names, so the tests and the product agree on one naming rule.

{tree} and {stick} remain paths and stay unchanged. What the test pins down still holds: each undo step names the later session, in whatever form session_named produces for it, and never takes another file.